On a 24-bit colour display the plugin hands the host a logo whose pixels are packed three bytes each. The host stores 24-bit pixels in 32 bits and copies our bytes in unchanged, so the logo comes out wrong on such screens. The logo should match the host's picture format at every screen depth, including 24.

Today `PluginObject::GetLogo` returns `ModelData::LogoBits(ScreenDepth())`, so it takes the raw screen depth as the pixel size. The host copies these bytes straight into a picture of the screen's format, and at depth 24 that picture uses 32 bits per pixel, so our rows come out too short. I will have `GetLogo` ask for the bits a pixel actually occupies through `ScreenPixelBits()`. That helper should give 32 for a depth of 24 and keep other depths as they are. Patching around this inside `LogoBits` would also change what its other callers see, so I keep the fix where the host's format matters.

The current test compares against `QGuiApplication::primaryScreen()->depth()`, which only covers whatever screen the test machine has. It also bakes in the wrong rule, `59 * 75 * depth / 8`. I will make it data-driven and force the depth through `editor::SetScreenDepthForTesting`. For depths 16, 24 and 32 it checks a 59-row logo with 150, 300 and 300 bytes per row, and compares the bytes with `LogoBits(16)` or `LogoBits(32)`. The override is reset to 0 straight after `GetLogo`, before any QCOMPARE, so a failing comparison cannot leave it set for later tests.